The data layer still carries unclear, abbreviated class names: the database connection is called Tbaze, and there are also TEmployee, TCompany, EGreska and TConstants. New readers cannot tell what these are. Every service header, including the customer service, should refer to the connection by a plain descriptive name.

CustomerService forward-declares Tbaze, takes a Tbaze reference in its explicit constructor and keeps it as the member m_db. The header never uses anything from the class beyond the reference, so a forward declaration is enough. The class is being renamed to Database across the project. Its neighbours follow the same rename: CompanyService, EmployeeService, NamedListService with its group and manufacturer subclasses, and the test installation helper. Because the rename is project-wide, this header has to move in step. If it kept the old forward declaration, it would declare a class that no longer exists, and callers passing a Database would fail to compile.

I keep the change to a pure rename here. I keep the forward declaration instead of including the full header, and I leave the search and delete signatures untouched. The CustomerService source probably includes the old Tbaze header and needs a look. Beyond that, a successful build plus the existing customer tests, run against the renamed test installation, should be enough to confirm nothing else shifted.